Tests for the new themed look-and-feel can only check pixel colours as numbers. Nobody can see what a rendered control actually looks like. The test helpers should be able to save a rendered image as a PNG into the build's snapshots folder, so a person can inspect themed controls by eye.

Of the JUCE modules, the test helper header only includes juce_events. It offers message-loop utilities such as drainMessageLoop and a temporary-HOME fixture. The new look-and-feel tests render components into a juce::Image and check individual pixels. When one of those checks fails, or when I want to judge the visual result, nothing on disk shows me the image. I'll add a small inline writeSnapshot (image, name) that writes name.png into a folder given by CORVANE_SNAPSHOT_DIR. That macro probably needs to be defined by the test target's build configuration, pointing inside the build tree, and I still need to check that this is in place.

Encoding PNGs needs juce_graphics, so I'll swap the include to that module; it already pulls in juce_events. The helper creates the folder if it is missing and deletes any old file first, because FileOutputStream appends to an existing file. It returns false if the stream fails to open or the encode fails. Callers can then assert on the result or ignore it. Since the tests swap HOME, taking the path from the build definition rather than anything home-relative keeps the snapshots where a person expects them.